A line of text that begins with a form feed or vertical tab followed by something like "[ ]" or "[x]" is written out unescaped. When the text sits in a list item, the task-list extension reads it back as a check box and cuts three bytes from it. Writing such lines should escape them so they round-trip unchanged, with no check box appearing.

Right now may_start_markup accepts only space, tab and a fixed set of mark characters. A line that opens with '\f' or '\v' is therefore taken as plain text, and escaped_line_start never sees it. Those characters indent nothing in CommonMark, so this looked harmless. The task extension is the exception: it treats them as white space ahead of a box. So I'll add '\f' and '\v' to may_start_markup. In escaped_line_start, after the space, tab and later-line cases, I'll put a backslash after the run of " \t\v\f" and before whatever follows. A character reference for the form feed itself would not help, because the box that follows is what needs breaking. When the line is nothing but white space, I clamp the position with std::min against line.size(), so the backslash goes at the end.

Whatever reverses the escape has to strip this backslash, and it must do so only when the backslash directly follows that leading run. The reader's check-box detection is changing alongside this. Tests should round-trip "\f[ ] text" and "\v[x] y" both at the start of an item and in a plain paragraph. They should also cover a line that is only a form feed.